When a group of candidate files is split by reading its next block, even a small group is handed to the parallel scheduler. While the calling thread waits there, it can pick up work from unrelated groups, which stalls this group and nests work. Small groups should be read directly on the calling thread.

Right now `part` reads the lead's block itself and then always runs a `tbb::parallel_for` over indices 1 to `set.size()`, with grain size `fewFiles`. When that range holds no more than `fewFiles - 1` members, it is smaller than the grain, so TBB never splits it and it runs as one chunk anyway. The only thing the parallel call adds is a wait. While waiting, TBB lets the calling thread steal other queued tasks, probably other sets' partitioning. That can delay finishing this set and deepen the stack through nested work. So I pull the loop body out into a named lambda. I call it directly when `set.size() <= fewFiles` and keep `parallel_for` only for larger sets, so there is a single body and no duplicated logic.

The split must not change results. Each member's `got`, `likeLead` and `key` should come out the same either way, and the per-thread buffer from `blocks.local()` works the same on the calling thread. A set of one gives an empty range, which is harmless. A test should compare outcomes at `set.size()` equal to 1, to `fewFiles` and to `fewFiles + 1`.